The differential test that runs the zlib and ISA-L inflate engines over the same input and compares their runs does not check how many bytes each leaves after the end of the compressed stream. Two engines can disagree on where a stream ends, and the comparison still reports them as equal. It should report a mismatch in that count.

Today run_inflate feeds the input pieces to gunzip, calls flush, and records the flush warnings in the run. compare_inflate_runs then checks the output pieces, warnings and flush warnings. It has two paths that can return success. One is taken when the whole call sequence matched in the opening, and it returns "" as soon as the flush warnings agree. The other is the complete-stream branch further down, which also checks the bytes. Neither path looks at how much input lay past the end of the stream. So a disagreement about where the stream ends goes unnoticed.

The reader now exposes trailing_bytes, so I record gunzip.trailing_bytes() in the run right after flush, when the count is final. The run type needs a new trailing field. I then compare it in both success paths, after the flush-warning check, so earlier and more specific messages still win. Both paths return the same message, "different counts of bytes after the end". A test should feed a complete gzip stream followed by extra bytes and confirm the two engines agree on the count. It should also confirm that a forced mismatch reports that message.